The sources in the report-checking and input code follow no single layout. Some lines run well past the width of the rest of the code, trailing comments are padded by hand, one include list is out of alphabetical order, and some switch cases are squeezed onto one line. I want these files brought to one consistent, tool-reproducible style so reviews and diffs stay readable. Nothing the program does, and no message text it shows, may change.

Right now this header has a few lines that are too long. These are the `kBadParagraphRow` constant and the `PrepareParagraphLookup` declaration with its four parameters. The `///<` comments in `ParagraphLookupPlan` are also hand-aligned with extra spaces. The matching source file has the same problems: the `QStringLiteral(...).arg(...)` calls in `findDuplicateDW` and `findDuplicateParagraphRB`, the `PrepareParagraphLookup` definition, and the three-way comparison in `IsExpenditureRow`. The widget-binding file has `QAbstractItemView` included after `QCheckBox`, and `NavigateFieldMatrix` puts `case`, assignment and `break` all on one line. I could fix each spot by hand, but then the style would drift again. Running the project's formatter over these files gives a layout that anyone can reproduce, so that is the better choice.

The main risk is that something other than whitespace changes. String literals must stay in one piece. The wrap has to happen before `QStringLiteral` or between arguments, never inside the Polish text, so the `\r` separators in `kBadParagraphRow` and the `%1`–`%4` placeholders stay byte-identical. The declaration and definition of `PrepareParagraphLookup` should wrap the same way so they are easy to compare. Moving the include is harmless only if none of these Qt headers depends on another being included first, which is probably true. To check the work, I will confirm that the build still passes and the existing tests behave exactly as before. I will also confirm that running the formatter a second time changes nothing, so the style stays stable.